B-tree page changes (inserts, splits, merges, root splits) are not verified at the moment they happen. A bad key order or header left by one of these operations only comes to light later, if the integrity checker is run at all, and by then the fault is far from its cause. In debug builds that check engine invariants, each such change should be checked right away and raise the same fault the integrity check would raise. Other builds should cost nothing.

In the page controller, FinishInsert marks the page dirty and pushes it onto the key path when it is not over capacity. SplitRoot fills two new halves, SplitPage moves items into a fresh page, and MergeIntoLeft and MergeIntoRight append or prepend a sibling's items. None of these steps checks what it leaves behind, so a mis-ordered key or a broken header goes unnoticed until much later. The page class now has assertions that compile away unless kDebugChecks is set. I want to call them right after each mutation, beside its MarkDirty, before the path moves up a level.

For a plain insert only the new item and its neighbours can be out of order, so a ranged check from index - 1 to index + 1 is enough and stays cheap. I'm assuming the checker clamps indices that fall off either end, which I still need to confirm. After a split or a merge, items have moved in bulk, so I check each resulting page whole: both halves in SplitRoot, the old and fresh pages in SplitPage, and the surviving sibling after a merge. The node and leaf controllers and BulkLoad get matching calls elsewhere. A test should build a tree through splits and merges in a checking build and expect no fault. It should also confirm that a deliberately mis-ordered page raises the same fault as TQELBTreeChecker.